Help files are always read in the code page that follows from their language ID. When that ID is missing or does not match how the file's text is actually encoded, the title and other text come out garbled, and the caller cannot fix it. Callers opening a help file should be able to name the code page to use. When they don't, the current guess from the language should still apply.

Today ReadHelpFacts takes the LCID from the #SYSTEM stream, or from archive.languageId() when #SYSTEM has none. It then sets facts.codePage from CodePageForLanguage(facts.lcid) and decodes the title with it. Nothing lets a caller step in. HelpFile::Open only forwards the archive to the constructor, so the code page stays fixed by the language. The override has to go into ReadHelpFacts itself, before the title is decoded. Fixing the text afterwards would mean decoding it twice. Overwriting facts.codePage after the call would leave the title already decoded the wrong way.

I'll add a std::string_view codePage parameter to both ReadHelpFacts and HelpFile::Open. An empty view means "derive it as before", and a non-empty one is copied into a std::string so the facts don't point at the caller's buffer. The HelpFile constructor has to accept and pass the code page on. I still need to check the constructor and the header declarations, probably giving an empty default so current callers keep working. A test should pin two cases: an explicit code page decodes the title with that page, and an empty one falls back to the LCID mapping.